The question bank store now lives under bank/, and the question record's fields use lowercase names such as question, id and answer. This test still includes the header from the old quiz/store location and reads the old capitalised Question field, so it no longer builds. It should compile against the moved store and check the same behaviour as before.

The test includes "quiz/store/question_bank.h" and compares `readSection(...)[0].Question` against the expected Russian text after reopening a rebuilt bank. The store has moved to `bank/question_bank.h`, and its record fields are now lowercase (other callers use `r.id`, `r.question` and `r.answer`). Both the include and the field name therefore have to follow, or the test fails to compile. I am not adding any compatibility header or alias at the old path. That would only prolong the old naming, while every caller is being moved over anyway.

The new include sorts first among the project headers, so I place it there to keep the list alphabetical. The QCOMPARE line already ran just as long with `.Question`, so I wrap it. Nothing the test checks changes: identity is preserved after rebuild, Section2 still has 3 rows, and the first question still matches "Что э\u0301то?" exactly, combining accent included. The bad-source checks that follow are untouched.